The game summary tells how many balloons one landing burst at most, but not how deep the chains ran: how many settle steps in a single landing each burst something. I want that depth in the summary of a recorded game, kept in the replay file, and reported by the automatic games. Replays saved in the current format must still load, play and count as matching, and a format newer than this build must still be refused. Chain depth says more about play than the balloon count, since two balloons can burst in one step or in two.

Today `ReplaySummary` holds score, bursts, pairs, `longestChain`, `playedMs` and `endPrint`. `longestChain` is the most balloons burst between two spawns, taken from `erased - prevErased` before each core call. That count cannot tell a two-step chain from two balloons bursting side by side in one step. The replay's summary is five varints and then the 8-byte fingerprint, under format 2.

I am putting the counting in `GameTally`, not in the core. The tally already sees every core call, and each call is one step. If `erased` has grown since the call before, the step before burst something. `prevErased` marks the landing, so when it changes the depth starts again, and the deepest value is kept. `summary()` has to run the same check once more on the end state, on a copy, so a burst in the very last step still counts. Because the depth is recomputed while playing, a replay needs no extra events. `playAutoGame` can run its own `GameTally` beside the loop, so the automatic games count the depth the same way a recording does.

The file layout changes, but the rules do not, so I leave the rules version alone and add format 3 with a sixth varint. Format 2 gets its own name, `kRulesFormat`. `load` accepts 1, 2 and 3, reads six varints only for 3, and remembers whether the depth was recorded. `same()` moves out of line so that, for older replays, it takes the recorded depth from the played one.

A test should build the chain from the settle's own example, where the first balloon bursts in step one and the second in step five. It should check two bursts, depth 2 and a longest chain of 2. Then a later landing that bursts two balloons in one step must leave the depth at 2. A second test takes a recorded game, relabels it as format 2 and drops the depth byte. That byte sits nine bytes from the end when the depth is under 64. The test checks that the replay loads, plays to the recorded summary and passes `same()`, and that a format above the current one is rejected.